The rule for how the attempt ledger names an account is written out separately in several places: a Bitcoin account goes by its id, every other chain by its address. These copies can drift apart. A lookup that builds the key differently would then miss the user's earlier unsettled send. There should be one definition of that rule. `firstAccountKey` also has no reason to be public.

Today `firstAccountKey` is declared in this header. It builds the ledger key itself: the Bitcoin account's id, or the front account's address for Solana and EVM. The transaction listing repeats the same ternary on `account.chain`. I'm moving the rule next to `UnsettledAttempt` as `ledgerAccountKey(const Account&)`, so the ledger's storage code, the listing and the review note all share it. Once that exists, `firstAccountKey` is only a helper for `earlierAttemptReviewNote`. It belongs in an anonymous namespace in the source file, and its declaration leaves this header.

Its comment has to go somewhere, so I'm folding "the wallet's first account on `chain`" into the doc of `earlierAttemptReviewNote`. Bitcoin is the case to check. Before, the key came from `bitcoinAccounts().front().id()`. Now it comes from `.account`'s `id`, and those two should agree. Any other caller of `firstAccountKey` outside this file still needs a look. A test should check that a Bitcoin account keys by id while EVM and Solana accounts key by address, and that the review note finds an attempt stored under that key.